Assigning a view the background colour it already has still does the full update: the field is reassigned and the colour is converted and pushed to the layer again. That should be a no-op. Separately, every plain property is registered as two hand-paired getter and setter lines, which is verbose and lets the pair drift apart. A NaN in geometry is also caught only when it arrives through a view, not when a layer is set directly. Wanted: same-colour assignment does nothing, simpler and consistent property wiring, and NaN geometry refused wherever it is set.

Today `UIView_setBackgroundColor` always stores the new colour into `backgroundColor` and then sends `CGColor` to it and writes the result into the layer's `backgroundColor`. When the caller passes the same object the view already holds, all of that is wasted work. It also routes a self-assignment through the `Ref<>` field, which is probably harmless but is not something I want to depend on. Returning early when `v->backgroundColor.get() == color` stops this. The check compares identity only. A different colour object with equal components still goes through the full path, and that is acceptable. Two nils compare equal and return early, which changes nothing visible.

For registration, the view class pairs `rt::fieldGetter<&UIView::x>` and `rt::fieldSetter<&UIView::x>` by hand for `userInteractionEnabled`, `contentMode`, `tag`, `autoresizingMask`, `autoresizesSubviews` and `translatesAutoresizingMaskIntoConstraints`. The field-accessor header gets `addFieldProperty<M>(cls, getter, setter)` and `addObjectProperty<M>`. Each one registers both methods from a single member pointer, so the getter and setter cannot point at different fields. That header now includes the class header so it can call `addMethod`. I convert only the plain pairs. `backgroundColor` keeps its custom setter and stays an `objectGetter` plus `UIView_setBackgroundColor`. `viewWithTag:` and the sizing methods are untouched. The layer, gradient layer and scroll view registrations move to the same helper in the same way.

The NaN check moves down a level. The view geometry file has a `requireFinite` that runs on frame, bounds and center. Despite its name it tests only `std::isnan`, so infinities already pass. A layer set directly is never checked. I add `requireNumbers` in the layer code and call it from `setPosition`, `setBoundsOrigin` and `setBoundsSize`, then delete the view-level check. `UIView_setCenter` reaches `quartz::setPosition` directly, so it is still covered. For frame and bounds I still need to confirm that every path into the layer goes through those setters. If any path assigns the layer fields directly, the check is lost there. The fatal message also changes: it now reads "CALayer position contains NaN: [x y]" or "CALayer bounds ...", where it used to name the UIView property.

The NaN check also now runs earlier or later than before relative to other work. In `UIView_setFrame`, the old size is read and the frame is standardized before any layer setter runs. A NaN frame could therefore pass through `CGRectStandardize` before it is refused. That is fine as long as nothing irreversible happens before the layer setter.

Tests should pin these behaviours down. Setting the same background colour twice should leave the layer's background untouched, and a different colour should still update it. Every converted property should round-trip through its getter and setter, including the oddly named ones such as `isUserInteractionEnabled` and `isScrollEnabled`. NaN in a layer's position or bounds should be fatal when set directly, and also when it arrives through a view's frame, bounds or center.